When a search lists relative paths, the actions on a selected line (打开, 转到 and the rest) take the line against whatever folder is current at that moment. After a dialog changes the current folder, they can act on the wrong file or on none. They should always act on the file the search found. Also, when 打开 cannot start any application, nothing happens and the user gets no sign of it. They should be told.

Today SelectedPath hands back the exact bytes of the selected line through results_->PathBytes, and every action uses that string as it is. A relative line therefore resolves against the process's current folder when the action runs, not when the search ran. A file dialog, such as the one ExportResultList probably opens, can change that folder in between. BitBtn3Click also ignores whatever kop::ShellOpen reports. I could store absolute paths in the list, but that would change what the user sees and exports. So I keep the lines as they are. In RunSearchCommand, right after results_->Clear(), I record kop::CurrentFolder() with SetSearchFolder. SelectedPath then asks the model for FilePath, which takes a relative line against that recorded folder and probably leaves an absolute line unchanged.

For 打开 I show a "打开失败" notice when ShellOpen returns false. I still need to check that ShellOpen returns a success flag and starts the application in the file's folder, as the updated comment promises. Tests should pin four things. A relative line still names the same file after the current folder changes. An absolute line passes through unchanged. A new search records its own folder. A failed open raises the notice.